Each CLI subcommand (pcb, make, lib, and others) repeats its own parsing of arguments and its own handling of help. The pcb command does this by hand. That duplication lets the commands drift apart in how they treat help and shared options. All subcommands should open the same way, so they behave alike and new ones are easy to add.

Today RunPcbCommand calls ParseRequest on the raw args. If request.help is set, it prints Help() through PrintLines and returns 0. RunMakeCommand does the same dance, but it first runs ParseMakeOptions with a LanguageAll and passes options.rest to its parser. The lib command is probably similar. I want one helper, OpenSubcommand, filling a Subcommand<Request> that carries the request and, where a command takes them, the texts and options. A SharedOptions flag says whether the make-style options are parsed at all. pcb takes none, so it passes SharedOptions::None, and its parser should still see the full args as before.

pcb must keep its current behaviour. Help prints the same lines and exits 0. Otherwise the request drives the rest of the function unchanged, now read through a const reference into command.request.

A test should pin down that "pcb --help" still prints the help and returns 0. It should also check that a normal invocation still reads picturePath. Since pcb uses SharedOptions::None, make-only options should still reach pcb's own parser rather than being swallowed by a shared option pass.